A model file can load even though its tape operands or term roots point past the end of the tape. Evaluating such a model then stops with an internal failure. Out-of-range operands and roots should be rejected as file errors at load time, so that every model that loads can be evaluated. A block should also not reserve memory beyond what its compressed bytes could actually hold.

Today the reader refuses a tape operand only when it is not before its instruction within what it checks. Operands beyond the tape, and term roots at or past the tape's length, still load. They surface later as an InternalFailure from evaluate or n_monomials, and the fuzzer counts those as "stops". I want the load to reject them. An operand must come before its instruction for every operand kind: scale, add (both sides), cos and sin, including an all-ones value. A root must name an instruction of the whole tape, counted over all blocks, or be the all-ones zero marker. These become file errors that carry the term index and the tape length. I do this at load rather than guarding at evaluation, so a loaded model is always usable.

Reservation also gets capped by what the block's compressed bytes could hold. The header comment has to state both rules. In the tests, each operand kind beyond the tape should give the "does not come before it" message. Roots of 1, 5 and all-ones minus one should each be refused, and so should a root beyond the tape in the second of two term blocks. The fuzzer should now treat any InternalFailure after a load as a failure.